The benchmark that measures walking a ten-year store of hourly folders builds that store with its own inline generator. The viewer needs the same store to time how fast its trees fill. Both benchmarks should build the ten-year tree from one shared generator in the sample-store code, so they measure the same shape of data and stay in step when it changes.

Today `WriteTree` removes the root with `fs::remove_all` and creates `DL\` with `storefs::MakeFolders`. It then steps a `RecordWriter` over `kTreeDays` days of 24 hours, using `AddSeconds`. On odd hours it also writes a second record at minute 30. Finally it writes the root index for group "Tree" and a `complete` marker. None of this can be reused by the viewer benchmark, which only needs a call that returns an error string. So I am moving the generation into the sample-store code, next to `WriteBenchStore`. There it also creates an `AL` folder with an empty root.

The shared version writes one record per hour and drops the half-hour records. The tree still has days × 24 deepest folders, which is what both benchmarks walk, though the record count changes. A days value of 0 must fail with a message. `WriteTree` keeps its progress print, its timing and the `complete` marker, and passes any error to `Die`. I still need to confirm that `PrepareRoot` clears an old root as `remove_all` did. I also need to check that joining `root + "/DL\\"` works with a root that already ends in a separator. `AddSeconds` may be left unused here and needs a look. A test should check the folder count for a small days value, the index entry, and the zero-days error.